The test file that checks navigation bars renders the window and reads back pixels with its own inline image-context code and its own Pixel type. Other view tests probably need the same capture. That rendering step should live in one shared helper that the tests can reuse, so the capture is not copied into each file.

Right now Screen::at begins an opaque image context at scale 2 sized to the window bounds. It draws the hierarchy with drawViewHierarchyInRect and grabs the CGImage. Then it ends the context and samples the pixel at x*2, y*2. The file also defines Pixel itself as a std::array of four uint8_t and pulls in the full UIKit header. This drawing boilerplate is generic, and it probably gets written again in any test that checks rendered output.

I'll move it into a small shared header, ViewPicture.h, with a viewpicture namespace. It holds Pixel plus a draw(view, scale) that returns the image. Screen::at then turns into a single call, and the array and UIKit includes go away. The helper has to keep the same behaviour: an opaque context, the same scale, and ending the context before it returns. Otherwise the pixel colours the existing assertions expect could shift. The existing tests already pin this down. They should pass unchanged, and the new header still needs to supply the UIKit declarations this file used to get directly.